Our readers decide whether a file was rewritten while they read it only by comparing its stat stamp, meaning its times and related fields. That misses a real case. Another program can write through a shared writable mapping it made beforehand, and a write into a page that is already dirty does not move the file's times, at least on tmpfs. We then hand out a mixed or stale copy as if it were good. Whole reads, mapped reads and the opened-file check should all catch such a rewrite from the bytes themselves, not only from the times.

Today three places lean on the stamp alone. `OpenedStamp` takes `stampOf` at construction, and `changed()` reports a difference from it. `Mapping::changedWhileRead` looks at the slot's `changed` flag and then compares `stampOf(m_fd)` with `m_opened`. `readWhole` wraps `file.readAll()` in an `OpenedStamp`. All of them trust that any write moves the times. A store into an already-dirty page of a shared mapping breaks that, and on tmpfs no writeback cleans the page in between, so the times stay where they were.

The fix is to look at the content as well as the stamp. I want one pread loop that the two checks on the open file can share. It reads from offset 0 in fixed pieces of 64 KiB, which stays under the size where the allocator maps memory afresh for each call and is small enough for the caches. It retries on EINTR and passes each piece to a callback that can stop early. A failed read means "changed", as a missing stamp already does.

For `OpenedStamp` I keep the stamp test and also take a checksum of the whole file at construction, using the running checksum from `bytechecksum`. `changed()` then recomputes it. This costs two full reads per use, but the point of this object is to be right, and the stamp check runs first anyway. For the mapping I checksum the mapped range inside `Mapping::of`, right after the slot is claimed and before any reader touches it. A file cut short meanwhile reads as zeros there, and the slot gets marked. `changedWhileRead` checks the flag and the stamp first. It then checksums the mapping again and reads the flag once more afterwards, because touching pages of a truncated file during that second pass can itself mark the slot.

`readWhole` is different, because it already has the bytes in hand. Checksumming before `readAll` would add a third read and would still say nothing about whether the copy matches the file. So there I keep only a plain `stampOf` taken before the copy, and afterwards I re-read the file and compare it directly against `contents.bytes`. A rewrite during the copy leaves the copy a mix that the file no longer is, so the two differ. The comparison has to be careful with lengths. Each piece must fit in what is left of the copy, with the subtraction done so that it cannot wrap. At the end the number of bytes compared must equal the copy's size, so a file that has grown or shrunk counts as changed. Stopping early on a mismatch makes the read helper return false, and that also counts as changed, which is what I want.

The test support needs a second kind of writer. Besides writing to the file, `RewrittenWhileRead` gets a mode that writes through a shared mapping made beforehand, from a thread of its own. It also counts the rewrites that left the times untouched, through `rewritesWithoutATrace()`. A `tmpfsFolder()` helper provides a place under /dev/shm where dirty pages stay dirty, and returns null where there is none, so the test can skip.

Tests should pin down the following. With the shared-mapping writer on tmpfs, at least one rewrite happens without a trace, and yet every whole read, every mapped read and the opened-stamp check reports the file as changed. The existing writer should still be caught as before. A file that nobody touches must still read as unchanged, which guards against false alarms from the new length arithmetic.